Trees cannot be told how small a leaf may be. Every split that puts at least one entry on each side is taken, so a fit makes one-row leaves that overfit. A minimum-leaf-size setting is wanted, and the fast vectorised sweep must honour it like the direct search does.

In sweep_scan, four candidates are tested at once. The lanes that look close to the bound become a `near` mask. That mask is ANDed with the lanes that start a new value and with `used`, and every surviving lane is scored as a candidate. Nothing checks how many entries lie on each side. With a minimum leaf size, the vector path could therefore pick a split that the scalar candidate_bounds and the direct search now reject. The fast and direct forests would then differ.

I will make `hit` mutable. When it is nonzero and sw.min_leaf exceeds 1, I store the lane counts `n` into a small double array and clear each lane that fails sw.leaves_allowed. The check sits inside the unlikely branch, after the `near` test, so the common path stays free of scalar work. I do not mask g or the score itself: a lane that is cleared never reaches scoring, which matches candidate_bounds returning false for that count. Leaving the check out when min_leaf is 1 keeps the default behaviour. Sweep needs its min_leaf field, set wherever sweep_constants runs. A test should check that a forest built with min_leaf above 1 matches the reference build and has no leaf below that size.